The simulation start dialog (Form12 Japanese, Form13 English) is coupled to the main input window. Its header declares the function that opens it from the main window's Monte Carlo button. Its texts carry a `japanese` flag and a main-window number. It also exposes its text boxes and buttons as public members that other code reaches into. I want the dialog to be built from an edition value alone, to keep its controls private, and to stop knowing which main window it reads the field from. The dialog's behaviour and its "B2F.txt" output must stay as they are.

Today the dialog header forward-declares `MainInputWindow` and declares `OpenSimulationStart(App&, MainInputWindow&)`. `SimulationStartTexts` holds a `japanese` bool and a `mainWindow` number, so each edition's subclass passes a texts bundle that also says which main window to read. `Text1`, `Text2`, `Command1` and `Command2` are public, and the tests reach them directly. The implementation keeps `kFieldLimit` local and probably reads the main window's boxes through `leadingValue`. That ties the dialog to the main window's widgets both ways.

I'll make the constructor take `App&`, a window number and an `Edition`. It builds its texts from a free `simulationStartTexts(edition)` and derives the font choice from the edition rather than a flag in the texts. Instead of the dialog finding its main window, the caller installs a `std::function<FieldSettings()>` through `setFieldSource`. `FieldSettings` holds the focus-surface distance and both field axes in cm, which is all that goes into "B2F.txt" from that window. I'm choosing this over keeping a `MainInputWindow&` because the main input window header already moves to a forward declaration of `FieldSettings`, so the dependency can point one way only. I'm also choosing it over a window number, which reintroduces the lookup. `kFieldLimit` (30 cm per axis) moves into the header so whoever opens the dialog and checks the field can share it. The controls become private, and their object names stay Text1, Text2, Command1 and Command2.

The Monte Carlo button's handler, wherever it now lives, has to set the field source and run the field check, and that still needs a look. The one thing I must guard is StartSimulation running before a source is installed. The tests switch to finding controls by object name and windows by edition. They should confirm that the defaults and the written conditions, such as 1.000E+09 and the date-named ".data" file, are unchanged in both editions, and that the too-large-field message still appears.